Find only works on one contiguous array of bytes, given as a pointer and a size. An edited document keeps its bytes in pieces, and it should not have to be flattened into a single copy just so Find can search it. The same holds for the save path. Find should search any document's bytes directly, whatever their layout.

Today FindAndSelect takes a raw pointer and a size. SearchForward and SearchBackward pass that pointer into SlicedSearch's FindFirst and FindLast. That forces every caller to hand over one flat buffer, which does not fit a document whose content is spread across pieces after inserts and deletes at multi-gigabyte sizes. I am changing the signature to take a const ByteSource&. The size comes from bytes.Size() inside the helpers, so callers can no longer pass a size that disagrees with the data. The alternative would be to keep the pointer overloads and materialise the document on demand. That would defeat the point at 4 GiB.

In this unit-test file, the View helper and the cancelled-search test wrap their vectors in FlatBytes(data, size). The expected results should not change: the test's 100000 bytes are still searched, and a callback returning false still yields Cancelled with no Found and no Beep. Wrap-around, and stepping past lastFind, need to keep behaving the same over a ByteSource. Probably SlicedSearch also needs checking to confirm it reads through the source and not through a pointer.